The schema-compare wizard and the data-compare wizard each carry their own copy of the same behaviour. Both handle the two connection sides with a status, a connect/disconnect button and a schema list. Both have a template page with browse buttons, the Cancel/Close/Stop handling, a "run only" path, and the rule that closing waits while a run is going on. Every fix now has to be made twice, and the two copies are drifting apart. I want that shared behaviour written once and used by both wizards. Each wizard should keep only its own pages and options, and should look and act exactly as it does today.

Today TfrmDBDiff and TfrmDataDiff each derive from QDialog and TMessageTarget. Each declares a TSide struct (status label, button, users combo), side(), connectSide(), showConnection(), showNotConnected(), displayName() and setRunning(). Each also has the handlers btnCancelClick, btnConnAClick, btnConnBClick, btnExistingTemplateClick, btnBrowseTemplateClick, btnBrowse2Click and btnRunOnlyClick, plus overrides of reject, done, event and closeEvent, and the m_running and m_closePending flags. The .cpp files repeat the same string constants (AllUsers, Stop!, &Close, Disconnect), the connected and not-connected glyph setup, and the speed-button grouping lambda. The data wizard also has its own browseInto helper for file dialogs. The only real differences between the two in that shared behaviour are the template filter and its extension (kdt against ddt), the engine type, and the data wizard's waiting on its common-table fetch.

I'll add a common base class, TDiffWizard, in compare/gui/DiffWizard.h. Each wizard passes the filter and default extension to its constructor and calls bindCommonControls with its engine right after setupUi, so the base can wire the shared widgets by their common names. I'm using a base class and not a free helper because the close logic needs the QDialog overrides (reject, done, event, closeEvent) and the running state. Those belong with the dialog itself.

The tricky case is the data wizard. There, closing must also wait while the common-table fetch is running, and closing during that fetch must stop it. The base needs two virtual hooks for this. mustWait() returns m_running by default, and the data wizard returns m_running || m_fetching. closeWhileBusy() does nothing by default, and the data wizard uses it to set m_fetchStop. m_running has to be a protected member of the base for that override to compile. WndProc stays in each derived class. The schema wizard still uses QComboBox in selectSchema, so the base header probably needs to provide that declaration. To test this, check three things. Cancel during a run stops the run and does not close the dialog. A close that arrives mid-run finishes once the run has ended. Closing the data wizard during a fetch stops the fetch and then closes.